The stress-line reader holds the thread that checks lines ahead as a nullable pointer, so every caller has to test for null before asking for a run or handing lines back. The "no thread" case should behave like an always-empty source, so that callers cannot forget the check.

Today LectureContraintes keeps a std::unique_ptr<ContraintesAnticipees> in anticipees_. In the loop that takes plain stress lines, it declares an empty Suite. It fills that Suite only when the pointer is non-null, and later calls prendre only when the run came from the thread. The pointer is null when the input is too small, is read once, or the system refuses the thread. That meaning is spread over those null checks. Each new call site would need the same guard.

I want a small owning wrapper around the unique_ptr. Its suite_simple returns an empty Suite when nothing is held, and its prendre does nothing in that case. The empty Suite then sends the reader to verifier_ici, as it does now. The member type, the assignment in the constructor and the two calls in the loop change, because ContraintesAnticipees::lancer's result gets wrapped and moved in. I have to check that the wrapper stays movable and default-constructible, and I need <utility> for std::move. Tests should check that a refused thread, and an input too small for one, still read every line through the local path.